The import command decides which texture formats it may decode and replace from a setting kept inside the opened dictionary. It should instead take that choice from the import's own arguments, as replace does, so that a command's format choice always applies and cannot go stale.

Today ImportOne calls PlanImport with the document, the item, args.From, args.Mips, the rewrite choice and a progress callback. The format set that governs what may be decoded and replaced is not passed, so downstream it probably still comes from dict.Formats. The replace code is moving away from that field. CheckReplaceable, WriteRefusal and ReadReplaceTarget now take a TFormatSet, and GetTexture takes one too. RunReplace passes args.Formats, and the session gets a Formats() accessor derived from its options. Import has to follow suit, so I pass args.Formats into PlanImport beside args.Mips.

Threading an explicit argument is better than stamping the dictionary before planning. With the argument, whoever asks says what it allows, and the session's option outlives an Open without touching the document. PlanImport's signature and its calls into ReadReplaceTarget and CheckReplaceable need a look so they forward the set. The TImportArgs parsing must fill Formats the way replace does. A test should pin down two cases: a palettised texture is refused under the basic set, and the same texture is imported when All is given.